Printing always goes straight to the printer. Users get no page-setup or printer-selection step, and tests cannot drive or observe those steps. Add page-setup and print dialogs to the dialog abstraction, so real users see them and tests can script their outcome.

ScriptedDialogs is the test double for UserDialogs. Each prompt is answered from a deque of queued answers through Next, which hands back the front entry. QtUserDialogs is getting SetUpPage and ChoosePrinter overrides that take a QPrinter&, so the scripted side needs matching ones. A page-setup or print dialog does more than return a value. It changes the printer settings and reports accept or cancel. So rather than reuse the optional-string queue, I queue callables of type std::function<bool(QPrinter&)>. Each one can adjust the printer, as the user would, and return whether the dialog was accepted.

When the queue is empty, RunNext returns false, which acts as a cancel. I move the front callable out before popping it and then invoke it. I also count each call in pageSetupsShown and printDialogsShown, so tests can check that the dialog appeared even when nothing was queued. The header and the UserDialogs interface still need the new members and pure virtuals. Tests should cover three things: cancel stops printing, a queued accept runs its printer changes, and the counters go up on every call.